The image decoder process can still map memory from any descriptor it holds. Its seccomp filter only refuses executable pages on mmap, so a misbehaving decoder could map its standard input or another inherited file and go unnoticed. It should be stopped like any other sandbox violation: the decoder may map only anonymous memory and the shared memory file. Separately, emptying the shared memory file after every image makes each new image allocate its pages afresh, which is wasted work when many small images are decoded in a row.

Today EnterSandbox allows mmap whenever the protection argument has no PROT_EXEC bit, and says nothing about the descriptor. So the decoder can map any file it holds open, even though it only needs two kinds of mapping: anonymous memory for its own and the library's allocations, and the memory file it shares with this process. The filter's comment also says nothing about which descriptors mmap may use. I want mmap allowed only when the descriptor is -1 or the shared one, still without executable pages. Anything else should stop the process with SIGSYS, the same as open or exec.

To do this, EnterSandbox needs the shared descriptor, so it takes a third parameter and the call before the decoder's request loop passes `shared`. That value is already at hand there, because KeepOnlyDecoderDescriptors keeps it. I add one mmap rule for each allowed descriptor, and each rule carries two argument conditions: the existing noExec check on argument 2 and a descriptor check on argument 4. libseccomp ANDs the conditions inside a rule and ORs separate rules, so two rules give "not executable and (anonymous or the memory file)". mprotect keeps its single noExec condition. It has no descriptor, and it still has to be refused executable protection so that a non-executable mapping cannot be turned executable later.

The descriptor comparison needs care. mmap's fd argument is an int, but seccomp sees a 64-bit register. Depending on how libc passes it, -1 may arrive sign-extended or with the upper half cleared. A plain equality against -1 could miss anonymous mappings and kill the decoder on its first malloc of a large block. I compare with SCMP_CMP_MASKED_EQ under a 0xFFFFFFFF mask against the fd cast to uint32_t, which matches -1 as 0xFFFFFFFF either way and matches the shared descriptor by its low bits.

The second part concerns the memory file's lifetime. DecodeInDecoder currently ftruncates it to zero after every image, so the pages are freed and the next image's bytes are faulted in again from nothing. I would rather keep the pages when the file is modest, and still empty it when an image needed a lot, so a single huge image does not pin its memory for the rest of the run. A threshold of 64 MiB on `sharedBytes` does that: at most that size stays resident between images. This process still sizes the file from each header before a decode, so a kept file that is too large or too small is probably just resized for the next image. The overview comment and DecodeInDecoder's comment should stop saying that the file is always emptied. I also need to check what happens to `decoder.shared` when EndProcess replaces a decoder, and whether a new decoder gets a fresh file or inherits the kept one.

Other options I rejected: reopening the memory file per image, which costs more than it saves; never truncating, which would leave the largest image's pages in place indefinitely; and blocking file-backed mmap outright, which would break the decoder's own view of the shared pixels.

Tests should use the existing fake-decoder harness. One misbehaviour maps standard input with PROT_READ and MAP_PRIVATE. Another maps anonymous memory with PROT_EXEC. Each should fail its red image with ImageFailure::SandboxViolation while the surrounding honest images still decode, which also shows that ordinary anonymous and shared-file mappings pass the new rules.